The trailing comments in this header are not aligned to the project's formatter style. The enumerators of ConfigFileStatus have one space too many before their comments. In ConfigFileResult, the comments on the first two members start in a different column from the comment on renamedDevices. Running the formatter therefore rewrites the file. The header should already match the formatter's output, so that future changes show only real edits.

In ConfigFileStatus, the comments after FileError, EndOfFile and RecordError start one column further right than the formatter puts them. The continuation comment under RecordError is indented to match that same column. In ConfigFileResult, the comments on error and droppedRecords are padded to one column, but the comment on renamedDevices is thirteen columns further out because that declaration is longer. The formatter wants all three aligned together. Nothing about behaviour is wrong. The file simply is not formatter-clean.

I plan to re-run the formatter and keep its output rather than shifting columns by hand, because hand edits tend to drift again. The continuation line under RecordError has to move left with its parent comment so the two still read as one note. No declarations, defaults or enumerator order change, so no test is needed beyond checking that the project still builds. The same formatter pass probably touches other headers and sources in this project, such as wrapped long declarations and expanded enum lists, and those should go in together.